The public wizard helpers include a `channelExists` function whose only caller is one test. It widens the library's surface without serving any real flow. It should go away, and the test should still check that importing a user's public part creates no channel in the reverse direction.

Today `channelExists` loads a `KeyBase` from a path and reports whether `findChannel(local, remote)` returns non-null. It is declared in the wizard header next to `checkNamesUnused`. As far as I can tell, its only use is in the `LongKeyNamesWorkInEveryMode` test, which asserts the channel server → user exists and user → server does not. The forward check adds nothing, because the line just before it already calls `loadChannel(...).hasCryptPublic`, which probably fails if the channel is missing. So I'll drop the helper from both the header and the source file. Before that, I'll grep the project to be sure nothing else calls it.

For the reverse check, I'll have the test use `KeyBase` directly. It asserts `loadBase` succeeds with ASSERT, then expects `findChannel(user, server)` to be `nullptr`. That split is sharper than the old combined boolean. A base that failed to load used to look the same as "no channel", so that negative assertion could pass even when loading broke. Now a load failure stops the test on its own.